The transmit line (on the air / not confirmed off) reaches screen readers only by being shown anew whenever its text changes, so users hear it re-announced through a show event instead of as a proper alert. Some readers may announce it wrongly, more than once, or before its name is updated. Screen readers should be told of each change exactly once, by an alert that already carries the new text as its name. The dialog tests should check this directly, not rely on show events.

Today the test installs an application-wide event filter, ShowWatch, that records every widget receiving QEvent::Show. CheckTransmitLine then only checks that the line appears somewhere in that list, because the indicator signals screen readers by being shown again when its text changes. That check is weak: it does not catch a line shown twice, and it says nothing about what name the reader would have read at that moment. So the indicator should send a real QAccessible::Alert event instead of hiding and reshowing itself, and the test should watch those events.

Hooking accessibility updates globally is awkward in a test, so I plan to give TransmitIndicator a replaceable announcer, set through a static SetAnnouncer that takes a function receiving the QAccessibleEvent. In production it probably forwards to QAccessible::updateAccessibility. In the test, main installs RecordAlert in place of the event filter. RecordAlert ignores anything other than an Alert and stores the event's object together with the name its accessible interface reports right then. It guards against a null interface and records an empty name if there is none. Capturing the name at send time matters: if the indicator alerted before updating its text, the recorded name would be stale even though the final accessible name looks right.

CheckTransmitLine keeps its checks on visibility, text, colour, role AlertMessage and name, then filters the recorded alerts to those for this line. It requires exactly one, whose name equals the expected text, and then clears the list. This pins down both "told once" and "told with the new name". The indicator has to change to match: it alerts after setting its text, and it no longer reshows itself.